Today, when expanding the log file path template throws, the exception is swallowed without a trace, and the entry points also drop failures silently. Failures here should leave a record in the system error log, so a startup that goes wrong can be diagnosed rather than just failing.

At present TryExpandLogFilePath wraps its measure-then-expand loop in a try with an empty catch-all and returns false afterwards. An unexpected throw, for example an allocation failure while sizing the buffer, comes out as a plain false with nothing logged. The same pattern, a bare catch returning 1, sits in the program entries except the Windows launcher's wWinMain, which has no catch at all. That shared header already provides GuardOperation, which takes a category, a fallback value and a callable. It logs a throw and returns the fallback, so I use it rather than adding logging inside each catch.

The body stays the same. It only moves into a lambda, and the final false becomes the lambda's return. The category is L"TryExpandLogFilePath" and the fallback is false, so callers still see false on failure. The entries and RunEntry get the same treatment with their own categories. A test should pin down that a normal expansion still succeeds and that a throw yields false.